When the KMZ conversion finishes and no program on the desktop can open the new archive, nothing happens and the export seems to have failed. The user should be told where the archive was written and that no program was found to open it.

Right now createDataModule sets dmTervin->openWithAssociatedProgram to a lambda that calls AssociatedProgram::instance().open on the file name and throws away its bool result. So when open returns false, the archive sits on disk, the user sees nothing, and the export looks like it did nothing. I want this callback to tell the user where the file went. The KMZ export code is the better home for that than the data-module setup, because it already owns the "Convert to KMZ" title and Prompter. I'll move the logic into a KMZ-specific function in the export-commands unit, declare it in that unit's header, and point the setup at it instead of the AssociatedProgram include. I'll also share the title as a constant so the button and the warning can't drift apart. The path should be converted with QFile::decodeName rather than fromStdString, since it is a filesystem name.

The warning is a plain message box with OK, parented to FrmMain. It reports the path exactly as written, so a name containing something like "<b>" must appear literally. The test should cover two cases. When a program is found, no message appears. When none is found, exactly one message appears, with the title and text. In both cases the archive exists, open was attempted once with its path, and ButtonKMZ is enabled again.